The randomness report keeps a full copy of the measured bytes, plaintext and ciphertext alike, only so the plots can be redrawn later. This can be large. The report should keep just what the plots need, and each plot should still look exactly as it does today.

Today the only drawing call the dialog header offers is PlotRandomness, which takes a QByteArray. PlotBox walks consecutive byte pairs and lights the pixel (first, second), ignoring an odd last byte. MeasureAndShowRandomness stores the raw data in side.plotData, and ShowRandomness later hands that back to PlotRandomness. So the report holds a whole copy of the package or ciphertext. The plot itself only needs to know which of the 256×256 points are lit, and that fits in a fixed-size bit set.

I am adding a PlotPairs(intPic, const QBitArray&) declaration, so the header needs QBitArray. PlotRandomness becomes a thin wrapper that passes BytePairsOf(StrBuff) to PlotPairs. PlotBox indexes bits as first*256+second, and that layout has to match BytePairsOf. ShowRandomness switches to PlotPairs. The pipeline test should compare plotData with BytePairsOf of the output file. It also needs to cover the odd-length and empty cases. An empty plotData still means the plot is cleared.